The parts layout optimiser runs as a black box. Benchmarks cannot see how long each unit of its work takes, so there is no way to project its speed onto machines with more processors. I want the parts run to be able to time its work into a caller-supplied record, and the public mirnak_umap_layout_parts_traced entry point should expose this. The layout's bits and statuses must stay unchanged.

The internal declaration of optimize_parts takes the problem, the parts plan and a control block, and nothing else. The parts run hands out tickets to its threads: first parts, then blocks of the reduction. Nothing records when those tickets start or how long they take. A benchmark that wants to project speed onto more processors needs per-ticket timings, not just wall time. Deriving them outside the optimiser would mean duplicating its scheduling. So I give optimize_parts an optional mirnak_layout_trace pointer that defaults to null. The existing callers keep compiling, and the untraced path stays as it is.

The timing must not change the result. The traced entry has to return the bits and statuses of mirnak_umap_optimize_layout_euclidean_f32_parts, or of its _in_schedule_order form as the parts settings say. A null trace should cost nothing. The public header needs the traced function documented, and the header comment should point to it. Tests should check that a traced run matches an untraced one bit for bit, and that it records one timing per ticket.